The pidfd system calls are wrapped by hand in several places across the process code. The subreaper link has its own local `pidfd_signal`. The spawner has its own `pidfd_open` that returns a `long`, the descendant killer calls `syscall` directly, and the interrupt clean-up has a `pidfd_send_signal` of its own. Each site does the casts and includes `sys/syscall.h` itself. Opening and signalling through a pidfd should go through one shared place, with plain `int` descriptors, so the duplicated wrappers disappear and every caller behaves the same way.

Today this file defines a file-local `pidfd_signal` that calls `syscall(SYS_pidfd_send_signal, pidfd, sig, nullptr, 0)` and casts the result to `int`. Four places use it. `end_process_tree_outright` sends SIGKILL to the helper. The wake loop in `SubreaperLink::started` sends SIGCONT to a stopped helper. `wake_and_wait_for_answer` and `detach` also send SIGCONT. The other process files each carry their own copy of the same idea, and the spawner's `pidfd_open` returns a `long` that callers have to cast before putting it into a `UniqueFd`.

I'm moving both calls into a platform header, `platform/pidfd.hpp`. It offers `platform::pidfd_signal(int, int)` and `platform::pidfd_open(pid_t)`, both working on `int`, and all the process files use it. In this file that means dropping the local helper and the `sys/syscall.h` include, adding the new header, and qualifying the four call sites with `platform::`. I qualify them explicitly rather than relying on lookup, because the old local name was the same `pidfd_signal`, and I want it obvious which function is called.

I'm not putting the wrapper on `SubreaperLink` or into `descendants.hpp`. The interrupt clean-up and the spawner need the same calls, and neither should depend on the subreaper code. Using `pidfd_open` directly from libc is also tempting, but it probably depends on the libc version, so a thin syscall wrapper in one place is the safer choice. The semantics must not change: 0 on success, -1 with errno set on failure. Callers here discard the result with `(void)`, but the descendant killer counts a signal only when the call returns 0, and the spawner reads `errno` after a failed open. So the wrapper must return the raw result and leave errno untouched. In `kill_descendants`, `pidfd_open` returning `int` removes the `long` casts around `close`.

The behaviour should stay exactly as it is, so the existing spawn, subreaper and interrupt tests should cover it. I still need to check that nothing else in the project defines an unqualified `pidfd_signal` or `pidfd_open` that could clash now that the local definitions are gone. A small unit test for the platform wrappers would pin two things. Signalling a reaped child's pidfd should fail with ESRCH. Opening a pidfd for a live pid should give a close-on-exec descriptor, since the spawner's comment relies on that.